The raw SQL scan of a hive, which is the baseline we measure the registry store against, lives only inside the registry benchmark's main file. A second benchmark is coming that times the package report beside the same scan, and it should not carry a copy of that code. The scan and the SQLite version string it reports should be usable from any benchmark, and all of them should give the same results as today.

Right now the registry benchmark includes sqlite3.h itself. It defines its own WalkTotals struct with keys, values and bytes. Its Scan function opens the hive read-only and runs one LEFT JOIN SELECT over keys and vals. It counts a key each time the id changes and a value each time the value name is not NULL, and adds up name and data byte lengths. It also calls sqlite3_libversion directly for its banner. The new report benchmark needs the same baseline and version string. Copying that code would let the two baselines drift apart, so the scan has to become shared code.

The shared product-tree helper that both benchmarks already link is the natural home. I'll move the scan there as ScanHive, returning a ScanTotals struct declared in the header, and add SqliteVersion so callers no longer need sqlite3.h. The header gets the string include for the path parameter. In the registry benchmark, WalkTotals becomes an alias of ScanTotals, so Walk and the printing code keep working unchanged. The scan and banner calls then go through the helper.

The body moves over unchanged. If the open fails it still prints a message and returns zero totals. It still does not check the prepare result, and it still relies on the join returning each key's rows next to each other. I'm keeping that as it is, since this is a move and the aim is the same numbers as before. The check that matters is that the registry benchmark still prints the same key, value and byte totals for the scan, and that the walk and scan counts still agree on a built tree.